When vocabulary boosting is active, the final transcript from the sliding-window ASR manager loses the rescored words. The streaming transcripts show the boosted vocabulary, but the final text reverts to plain decoding. finish() should return the boosted words.

Today finish() gathers the accumulated tokens, the per-window transcripts and the failure count under the mutex. When there are tokens and a manager, it rebuilds the final text with manager->convertTokensToText(tokens). That decode only sees the raw token ids. When boosting is on, the rescoring probably rewrites words in the transcripts without touching the token sequence, so decoding the tokens again throws away every boosted word. The transcripts string is the only place those words still exist.

My fix is to check isBoostingActive() once at the start of finish() and fall back to transcripts whenever boosting is active. With boosting off, the token decode path stays as it is. I read the flag before taking the lock, and it still needs a look whether isBoostingActive() locks mutex_ itself. The failed-window warning and the final log stay as they are. A test should run with boosting active and a rescored word, and check that finish() returns the transcript string rather than the decoded tokens. A second test should check that the non-boosted path still uses convertTokensToText.